The board can only be played on with the mouse. On the current row, the keyboard can validate with Return and clear or copy with Backspace and Delete, but nothing else. A player cannot put a pawn of a chosen colour into a hole, empty a hole, or set a check mark without pointing and dragging. I want the arrows, the digit keys and Space to play on the current row, with a visible marker on the selected hole. Keyboard moves must behave exactly like the matching mouse action, including sounds, redraws and the row refresh.

Today the pick-up and drop of a pawn live inside the mouse handlers. Event_MouseDown sets the closed-hand cursor. It brings the sprite to the front when BringToFrontOnClick is set, records mStartX and mStartY from the dragged pic, and, when the pawn sits in the current row, writes -1 into w->Essai for that column at w->NoCoup. Event_MouseUp does three things inline. When nothing is held and DrapCopyCheck is on, a release on the pressed hole of the current row toggles its check mark by playing Tic, calling DessDrZoneCheck and redrawing. Otherwise it resolves the drop, where the capot, the cheat sprite and a real pawn all share one branch full of id tests, with ligneChangee and retire threaded through.

The keyboard work needs to drive these same steps without a mouse event. Placing a colour means picking the pawn up from the pick area and letting it go over a hole. Emptying a hole means picking up the pawn in that hole and dropping it away. Toggling a mark is the copy-check toggle. If I copy the steps into the key code, the two paths will drift: the hole bookkeeping in Essai, the retire case where the sprite must not be moved, and the single rafraichirLigne call when the row changes. So I pull each step into a method that both the mouse and the keyboard call.

For pick-up, prendrePion(n) does the bring-to-front, records the start and empties the hole. Since it can now be called from outside a mouse press, it looks up fenetre() and the current row itself, and it returns early when Dragging() or the window is null. For drop, lacherPion(nouveau) returns if nothing is held, runs deposerPion, places the sprite unless it was removed, redraws, and refreshes the row when it changed. BasculerCoche(colonne) is the public toggle: Tic, DessDrZoneCheck, redraw. The modifier-click path in Event_MouseUp calls it, so it stays identical to what the keyboard will do.

Untangling Event_MouseUp is the delicate part. I split the drop branch on id >= 0, which sends real pawns to lacherPion. What remains is the capot and the cheat sprite, so the old IdTriche test becomes the catch-all else, both for snapping back to mStartX/mStartY and for the Pouet and cheat dialog. This only holds if IdCapot and IdTriche are the only negative ids that can be held. I still need to confirm that against the id definitions, or a stray negative id would now trigger the cheat dialog. In the non-pawn branch the sprite is always moved, since retire could only be set by deposerPion. mLastX and mLastY are still updated on both sides.

The rest of the work lives elsewhere. The header declares these methods, the public placing, emptying and toggling calls, and the focus state. WinMain::Event_KeyDown takes the native scan code and hands unhandled keys to the row-key handler. The focus ring is painted after Event_Paint, hidden on a mouse press and when the drop zone is erased, reset on Reset, and brought back to the leftmost hole when the drop zone moves or the row is cleared or copied from the keyboard.

Tests should pin down that mouse behaviour is unchanged. Dropping a pawn into a hole updates Essai and refreshes the row once. Picking a pawn out of the current row leaves -1 in its column. A removed pawn is not repositioned. The capot closes to XCapot/YCapotFerme unless TricheTest is set. Dropping the cheat sprite snaps it back and shows the dialog. A modifier-click on the pawn's own hole toggles the same mark that BasculerCoche toggles from the keyboard. A keyboard placement and a mouse placement into the same column should leave identical Essai and sprite positions.